Read and write outcomes that end the program are each named their own way: TIFF reading reports "TooLarge", and JPEG writing splits fatal cases into "CannotOpen" and "LibraryError". Callers then have to know every name. Every fatal outcome should read the same, so one uniform end-the-process check can handle them all.

Today ReadTiffImage returns TiffReadOutcome::TooLarge when width or height exceeds MAX_TIFF_VIEW_SIZE, after showing MSG_TIFF_TOO_LARGE, and ImageDocument::OpenFile maps that to OpenOutcome::Fatal. WriteJpegFile returns CannotOpen or LibraryError, and SaveFile treats both alike as SaveOutcome::Fatal. Nobody distinguishes the two JPEG cases; they only mean "end the process". So I rename TooLarge to Fatal and merge the JPEG pair into a single Fatal. That way the application can route open and save through one helper, EndIfFatal(OutcomeOf(...)), and stop spelling out EndProcess(1) at each site. Keeping the specific names would need a per-enum mapping for no gain. The message shown still says what went wrong, so no detail is lost.

The enum comments need rewording, because Fatal now covers both "cannot open" and library errors. The tests should keep pinning down the 10001-versus-10000 boundary on both width and height. They should also check that a truncated file never comes back Fatal, and that both the unopenable path and the library-error writes return Fatal with the right message kind.